When a profile file is opened that exceeds the reader's bounds (too large, a line too long, or too many exclusions), the user only hears that it is "not a valid Twinfol profile". Such files should get their own message naming the limits, so the user understands why the file was refused.

Right now Profile::Read runs the ProfileReader and, if the outcome is LimitExceeded, just marks the profile invalid. ReadFile then returns NotAProfile with error 0, the same result a file with plain garbage gets. By the time the caller sees the result, the reason is gone. I'd rather not add a new load status, because every caller that switches on NotAProfile would need a look. Instead I'll remember the outcome in a private readPastLimits_ member during Read. ReadFile copies it into a new pastReaderLimits field of ProfileLoadResult, and only for NotAProfile. A Loaded result always carries false.

The oversized-file case does not end before ReadText. ReadFile reads up to maxInputBytes + 1 bytes, so the reader still sees more input than it allows and reports LimitExceeded. The test should check that the sparse 100 MB file gives NotAProfile with the flag set, and that a small file without the version line gives NotAProfile with the flag clear. The open command then chooses its message from the flag.